Several places reset state when a function exits, and each does it with its own small hand-written local struct whose destructor does the reset. They should all use one shared, readable scope-exit idiom, so that the cleanup intent is obvious and the boilerplate is not copied again.

Today TFormMain::FormActivate sets m_starting to true and then declares a local struct Done holding a bool reference, whose destructor sets the flag back to false. That way m_starting is cleared on every path out, including early returns and exceptions from the modal dialog. The batch-run code uses the same pattern twice: Restore clears the page's message sink, and End resets FormCreateModelsSetting. Each struct exists only to run one statement in its destructor. That is noise, and it invites slightly different copies.

A shared common::ScopeExit that takes a lambda fits all three sites. I use it instead of reaching for a unique_ptr with a custom deleter, which would obscure the intent. The lambda captures this and writes m_starting directly, so it no longer relies on a bool reference. The object must be named so it lives to the end of the scope. If it were an unnamed temporary, it would fire at once. Behaviour should not change: the guard is still created only after the early-return check, so a rejected activation leaves m_starting untouched. A test should check that m_starting is false after FormActivate returns normally and after it throws.